Every place that shows a string-table text with no argument builds its own empty Text temporary on the spot. The status and paint calls should instead share one named empty argument. That makes "no argument" read the same everywhere and stops an empty object being built at each call.

In CreateProgramGroup, once CreateShortcuts succeeds, the code calls host.ShowStatus(kStrDone, Text()). So do the painting code and the post-install steps elsewhere: each passes a freshly built empty Text as the argument of a text that takes none, and the document opener passes two empty Texts to ShellOpen. The intent is "no argument", but the code only says "an empty temporary". It also creates and destroys that object on every paint and status update. I want a single shared constant, declared next to the other dialog state (DestDir and friends) and defined once, with a comment explaining its purpose.

This file then needs the dialog_state header included to see the constant. The other call sites change the same way. A temporary and the constant both bind to a const Text& and are both empty, so what is displayed should not change, as long as no callee keeps or changes the reference. That is probably true of ShowStatus, but it still needs a look. A test should check that after shortcuts are created, the status shows the kStrDone text with no argument, exactly as before.